The Modbus benchmark measures only a single ten-register HiRead through the driver against a bare libmodbus loop. It says nothing about what a real service cycle costs. A service with many value points on one device makes one request per point, because adjacent points are not merged. We cannot see how much time that costs compared with a bare client doing the same requests, or with the single request that merging would make. Add a measurement of one In cycle of 100 single-register points, next to those two baselines in the same run, so that the cost of not merging is visible.

Today the benchmark file has two cases, Bare_ReadTenRegisters and Driver_HiReadTenRegisters. Each one sets up its own connection inline. The bare case creates a libmodbus TCP context to 127.0.0.1 on bench_port(), sets slave 255, connects, and at the end closes and frees the context. The driver case loads mbuslink.rsl and resolves HiInit, HiOpen, HiRead and HiClose. It binds the MBBENCH service, writes IsMaster, creates the NodeName tag with its address property, then runs init and open. Each iteration it reads 400001 with a ten-register buffer. The comparison is one request against one request, checked against the 1.05 goal.

What is missing is the cycle view. A service with 100 value points, each one holding register, makes the driver issue one request per point, so a cycle is 100 round trips. I want three numbers side by side. The first is the driver doing those 100 HiReads. The second is a bare client doing the same 100 single-register reads, which shows the driver's overhead per request across a whole cycle. The third is one bare 100-register request, which is what merging adjacent points would cost. In each case the time per iteration is the time of one whole cycle.

Adding three more benchmarks would otherwise copy the setup code three more times. So I pull the setup into two small RAII structs. BareClient owns the modbus context and records whether the connect succeeded. Its destructor closes and frees the context, so every early return after the skip still cleans up. DriverClient holds read, close, the connection and an opened flag. Its constructor returns early if any symbol is missing, which leaves opened false, and its destructor calls close only when opened is true. The two skip reasons that the driver case used to report separately, a missing library and a failed open, become one message: "cannot open the device through mbuslink.rsl". I accept that, since either way the case cannot run. I add a kPoints constant set to 100 next to the existing kRegisters.

Some edge cases matter. In the driver cycle, each point is addressed as 400001 + point with a two-byte value buffer. I pass 8 as the buffer-size argument, unlike the existing call, which passes the same size twice. I should still check HiRead's parameter meaning to confirm that this combination asks for exactly one register. The bare loop reads address point with a count of 1 and compares the result to 1. The merged read compares the result to kPoints. The server has to answer addresses 0 through 99; kRegisters may be smaller than that, so I need to check that serve, or the mapping it uses, covers 100 holding registers. Otherwise both the merged read and the higher single reads will fail. SkipWithError inside the inner loop does not break out of it. That is acceptable for a benchmark, but it means a failing cycle still runs to the end.

I also set a counter named requests_per_cycle on each new case, 100 or 1, so the results table shows the request count next to the time. I extend the header comment to describe the cycle section. ko::bind_service is called once per DriverClient construction, so the two driver cases each bind MBBENCH again. That is probably fine, but it is worth a look.

To verify, I run the benchmark binary with the server up. I check that all five cases run without skipping and that the driver cycle sits close to the bare hundred-request cycle. I also check that the merged request is far cheaper than either. That confirms the measurement exposes what merging would save.